The MQTT face publishes only each channel's latest value from the change feed. When the broker is slow or unreachable, or the gateway restarts, everything in between is lost. Subscribers that want the full record get only the newest values. The history database already records every sample with a growing id, so the face should be able to publish from it instead: every recorded sample in the order written, each with its own time. It should keep its position across broker outages and restarts, so that publishing resumes where the broker stopped taking. Gaps in the record should be reported too.

Today the history database has two modes. Write is the recorder. Read only runs queries, opening the file with SQLITE_OPEN_READONLY and checking that the channel table exists. Samples are stored in a WITHOUT ROWID table keyed by (channel, ms, id), so they are clustered by channel and time. Every row gets an id from meta's next_id that only grows and is never reused. Reading is per channel: SamplesAfter walks one channel's time range and turns each row into a HistorySample with a helper in an anonymous namespace that sits halfway down the file. Nothing reads across channels in the order the samples were written, and nothing lets a reader keep state in the database.

A backlog publisher needs both. It needs "the next N samples after id X, whatever the channel, with the device and channel name", and the same for gap rows. It needs the last id written, so it can report how far behind it is, and the oldest id still kept, because retention deletes samples and a position can fall below it. It also has to store its position durably in the same file, so a restart resumes where the broker stopped acknowledging. I'll add a third mode, Follow. It opens read-write without CREATE, since the database must already exist and only the recorder creates it. Its check prepares a statement that uses the new index, so a database from before this change fails to open with a clear reason instead of silently scanning.

For the order, I could scan sample by id without an index. With the table clustered by channel and ms, though, "id > ? ORDER BY id LIMIT ?" would be a full scan and sort on every batch. A secondary index on sample(id) is the obvious fix. I'll add it to kSchema with IF NOT EXISTS so existing writers get it on their next open. In After I'll say INDEXED BY sample_order, so the planner cannot pick another path and a missing index is an error. The query joins channel for device and name. LIMIT is bound from max clamped to INT32_MAX, so a size_t max cannot overflow the bind. GapsAfter does the same over gap's integer primary key. The row-to-sample helper moves up next to the schema, renamed SampleOf, so both SamplesAfter and After can use it.

For the position I'll reuse meta instead of adding a table. Meta reads a key as text and returns false when it is absent. SetMeta upserts with ON CONFLICT DO UPDATE in one statement, and therefore in one transaction of its own, so the recorder waits on the write lock only briefly. LastId is next_id minus one, or 0 when next_id is missing. OldestId is min(id) over sample. On an empty table min yields NULL, and sqlite3_column_int64 then gives 0, which matches the documented "0: none".

Edge cases: a sample whose value is NULL keeps hasValue false and type NONE. Text values copy their byte length rather than stopping at the first zero byte. Integer values go through sqlite3_column_int as before, so I keep that behaviour as it is. If stepping in After ends with anything other than SQLITE_DONE, it throws. In GapsAfter the loop simply stops on a non-row, which I should probably tighten as well. The MQTT face and its options (historyPath, backlogRate, backlogWindow, BacklogKey) are the consumer. They use these calls on the publisher thread with their own HistoryDb.

A test should cover several things. After returns samples across several channels in id order, honours afterId and max, and carries the right device and name. GapsAfter pages the same way. LastId and OldestId are 0 on an empty database and track inserts and deletions. Meta and SetMeta round-trip and overwrite a value. Opening in Follow fails on a missing file and on a history database that lacks the index.